Reading large documents builds a tree whose attribute maps cost one heap allocation per name and per value string, with millions of maps in a big read. Memory use and allocation churn are too high. Each start tag's attributes should cost far less memory and allocation.

Today, for every attribute, add_attribute in StartTagParser builds a fresh std::string for the value, either by decoding into it or by assigning the raw view. It then builds another std::string for the name and moves both into AttrMap::insert. The map keeps them as pairs of std::string in a vector, so each string past the small-buffer size is a separate allocation. AttrMap is becoming a single block of length-prefixed records that takes string_views and copies the bytes itself. Owned strings on the parser side are therefore wasted work. I let insert take the name and value as views. A value without references is passed straight from the region. A decoded value goes into a decoded_ buffer held as a member and reused across attributes, so add_attribute stops being static.

The decoded_ buffer only has to live until insert has copied the bytes, and that happens inside the call. parse sums the name and value sizes up front, which lets reserve size the block once. Decoding only shortens a value, so that sum is an upper bound. A test should cover decoded and plain values, duplicate names still being rejected, and values with references across several attributes of one tag, so that reuse of the buffer cannot leak bytes from one value into another.